When the shell reads commands from piped or redirected stdin instead of an interactive terminal, waiting for the next line blocks everything else on the main thread. Scripted sessions should read stdin without stalling pending loads and other queued work, matching interactive behaviour.

Today, when stdin is not interactive, main wraps std::cin in a StreamLineSource and hands it to shell.run. A read on an iostream blocks the caller until a full line or EOF arrives. With the network work moving off its own thread onto a transport that probably runs on the main run loop, nothing can make progress while the shell is parked in std::cin. I want a line source built on the raw STDIN_FILENO descriptor, so the shell can wait for readability and keep the run loop going in the meantime. Putting a timeout or a helper thread around std::cin would still leave its buffering opaque. I also update the shutdown comment, since it is now the transport, not a network thread, that must go before the loaders are cleared.

The new source has to split lines itself. That means handling reads that return part of a line or several lines at once, a last line with no trailing newline, EINTR, and EOF ending the session cleanly. Nothing else should read std::cin, or its buffer could take input away from the descriptor. I need to check that STDIN_FILENO is declared here, probably through unistd.h. Tests should pipe several commands, including a final unterminated line and empty input. They should also run a command whose load finishes only while the shell is waiting for more input.